The attribute panel's public interface exposes `recommendationsButton()` only so tests can reach and click the button. Production callers should not see it. Tests still need that access, but through a test-only route, so the panel's public surface shows only what real callers use.

Right now `QMAttributePanelController` has a public `recommendationsButton()` that returns `m_recommendationsButton`. As far as I can tell, only the attribute panel tests use it: they check the button's visibility and click it. The same accessor-for-tests pattern is being cleaned up across the codebase, for the progress panel's `cancelButton()`, the document's `settingsPane()`, and others. Each of those moves into a small companion class that is declared a friend of the class it inspects. I am following that convention here rather than making the method protected or subclassing in tests, because it keeps every test seam in one consistent form.

The plan is to drop the public method and add a `friend` declaration in the private section. The out-of-line definition moves onto a static method of the companion class. That method takes the controller by const reference and reads the private member directly.

The test file has to include the new header. Each call has to become a static call on the dereferenced panel: the visibility checks with and without the custom tab, and the click in the recommendations test. Behaviour stays the same. The existing tests should pass unchanged in meaning: the button is hidden without a custom tab and shown with one, and clicking it still delivers rows.